Our OFD export copies TIFF page files into the package unchanged, but many OFD readers cannot display TIFF, so those pages come out blank or broken. What readers reliably decode are JPEG and PNG. Pages that already are JPEG or PNG should still go in byte for byte. Every other page, TIFF as well as PNM, should go in as a lossless PNG with the same pixels at the page's own bit depth. Each image should also carry its format in the document's resource list, so that readers do not have to guess what it is.

Today StageImage picks the treatment from the file suffix. A page ending in "pnm" is loaded with LoadPageImage and re-encoded through QImageWriter as PNG. Every other page is read whole with readAll and copied byte for byte under its own extension, and that includes TIFF. The staged name keeps that suffix, so a TIFF page becomes image_N.tif inside Res/. AddZipEntry deflates it because only "jpg" and "png" are stored. TIFF support in OFD readers is spotty, so these documents open with missing pages. The header comment even lists TIFF among the formats copied as they are, which is exactly the behaviour that has to go.

I will decide by content, not by suffix. I read the first eight bytes and compare them with the PNG signature and with the JPEG start marker FF D8. Only when one of them matches do I read the rest of the file, so a large TIFF is never pulled fully into memory for nothing. JPEG still has to pass JpegInfo::IsComplete, because it goes in untouched. An empty read or a device error is a page failure, as before. The staged name then gets "jpg" for JPEG and "png" for everything else. That fits AddZipEntry's stored/deflated rule with no change there; only its comment needs updating, since only the XML files will be deflated now.

For the non-JPEG, non-PNG case I could keep the existing approach: LoadPageImage into a QImage, then QImageWriter to PNG. But that path has the wrong result. Going through QImage can change the depth, for example a 16-bit greyscale or a 1-bit TIFF may widen or narrow. The requirement is the same pixels at the page's own depth. So I will use a dedicated PagePng::Write(source, target) that encodes straight from the page file, and that helper also covers PNM. If it fails, I have to tell a bad page from a bad staging write. I try LoadPageImage: if the page still decodes, the failure is on the write side and counts as TempFailed on m_stagingDir; otherwise it is a PageFailure for that page. That costs a second decode, but only on the error path.

The byte-copy path keeps the same sequence as now: OpenPrivate, write, flush, close, then check out.error(), all folded into one ok flag. The output QFile now lives only inside that branch. I close the input file before writing.

The resource list should name the format. I add m_mediaFormats beside m_mediaFiles in the header, append "JPEG" or "PNG" in StageImage, clear it in createOFD next to the other per-document vectors, and write a Format attribute on each MultiMedia element in WriteDocumentRes. The index i has to stay in step with m_mediaFiles. Both are appended in the same function, but whether every successful StageImage appends to m_mediaFiles, and in the same order, still needs a look.

Tests should cover several cases. A PNG page and a JPEG page each land byte-identical, as .png and .jpg, with formats PNG and JPEG. A TIFF page and a PNM page come out as PNGs whose decoded pixels and bit depth match the source, including 1-bit and 16-bit pages. A truncated JPEG is a page failure. A JPEG or PNG file with a misleading suffix is still sorted by its content. An unreadable TIFF reports the page, not the temp folder. Finally, the zip stores both images and deflates the XML.